Entry controls on record forms take input the bound field cannot hold, such as 300 in a BYTE field, text too long for a STRING or CSTRING field, or an impossible date. The user only finds out on save, through a generic "value out of range" message that does not name the field by its prompt or say what it accepts. Controls should keep input within the field's range and text capacity. A refused value should name the field and give the allowed values.

The limits logic today has two places that compute how many characters a text field keeps, with the same inline expression in each: `size` for STRING, `size - 1` for CSTRING. One is `fits`, which only checks code-page-1250 characters up to that limit. The other is `fitRecord`, which cuts the text to it. For numbers, `fits` has its own switch: BYTE 0..255, LONG the 32-bit range, DECIMAL ±`maxMagnitude`, and any other type is accepted. Controls now need to be told what a field holds when the form binds them, and the form needs to phrase "povolené hodnoty jsou X až Y". So the bounds and the text capacity must be answers that others can ask for, not facts buried inside `fits`. I will split them into a text capacity and a numeric minimum and maximum, and rewrite `fits` and `fitRecord` on top of them so that the check, the cut and what the controls enforce cannot drift apart.

The maximum reuses `maxMagnitude`. The minimum is the LONG lower bound, minus the magnitude for DECIMAL, and 0 otherwise. The catch is the fallback. Before, `fits` returned true for types outside the switch. Now every number goes through the minimum and maximum, so I need to check that `maxMagnitude` gives the right upper bound for LONG, BYTE and any other non-text type that reaches `fits`. The text checks should keep their current behaviour. Tests should pin the BYTE edges at 255 and 256, the LONG edges, a negative DECIMAL at exactly the magnitude, and a CSTRING that is cut to size-1 characters.